When GB18030 text is decoded to UTF-16, any byte or code that has no mapping is silently dropped. The caller gets a failure flag and a dropped-input count, and nothing more. Callers that show text to people would rather see a visible replacement character where the bad input was, so the damage is obvious and the surrounding text stays aligned. The GB18030 decoder should support both behaviours, dropping and replacing, chosen by the caller, in the same way as the other table-driven decoders. The existing dropping behaviour must stay available and unchanged.

Today `gb18030ToUtf16` has three places where it gives up on input. The first is a lead byte followed by a digit where the four-byte form is incomplete or malformed; it skips just the lead byte. The second is a well-formed four-byte code whose linear index maps to nothing (`fromLinear` returns 0). The third is a single byte the hash table cannot find. Each place sets `ok = false` and calls `noteDroppedInput` with the count consumed, either 1 or `kFourBytes`. Nothing is written to the output, so the caller can only drop.

I want the single-byte and multi-byte table decoders to share one policy. They are getting a policy object passed by value that decides what an unmapped span becomes. I'll add the same trailing parameter here and route all three failure sites through `unmapped.take(s, count)`. It writes into the same `ByteStaging` as the normal output, so any replacement lands in order. I'm writing `ok = unmapped.take(s, n) && ok` rather than just assigning false. That way the policy decides whether the conversion counts as failed: the dropping mode probably still records the dropped bytes and reports failure, while a replacing mode may report success. The `&& ok` keeps an earlier failure from being cleared. I'm not adding a second GB18030 function, because one entry point with a policy is simpler than duplicating the lead/digit parsing.

The counts have to stay exactly as they are. A malformed four-byte attempt consumes only its lead byte, so it gets one `take` of 1 and scanning resumes at the next byte. An unmapped but well-formed four-byte code consumes all four bytes as a single `take`, which means one replacement rather than four. Every caller of `gb18030ToUtf16` needs to pass a policy, and the page-dispatch code that reaches it still needs a look. While I'm here, the encoder's hand-built little-endian reads of UTF-16 units become `platform::LoadLe16`, matching the sibling files. This is meant as a readability cleanup with identical results.

Tests should cover several cases. A lone unmappable byte should be dropped in one mode and replaced in the other, with the text on both sides intact. A truncated four-byte sequence at the end of the buffer, and one broken by a non-digit, should each lose only the lead byte. An unmapped four-byte code should yield exactly one replacement. The return value under each mode should be checked, and mixed valid and invalid input should come out in the right order. A round-trip through `utf16ToGb18030` should check that surrogate pairs still encode unchanged.